The settings edit turns away models that the solve reads without trouble. Any model whose XML declaration names Latin-1 (ISO-8859-1) is refused, even when every byte in it is ASCII and so reads identically as UTF-8. References inside attribute values are also not handled the way the model load handles them. I want the edit to read a model exactly as the solve's model load does. It should refuse a model only where the two readings truly differ, and it should point at the offending spot, so that editing settings works on every model the solve itself accepts.

Today `EncodingFault` refuses a text in two cases. The first is a NUL anywhere, reported at the NUL's offset. The second is an XML declaration that holds "latin1" or "iso-8859-1" without regard to case. That second case is reported at offset 0 with a message saying the model is read and written as UTF-8 only. The Latin-1 case is broader than it needs to be. The load converts only bytes at or above 0x80 under that declaration, so a file made of ASCII bytes alone reads the same whether the load takes it as Latin-1 or UTF-8. Refusing such a file turns away a model the solve handles fine, which contradicts the aim of the edit reading as the load reads.

So I narrow the check. After matching the declaration, I look for the first byte whose unsigned value is 0x80 or more. If there is none, the function returns false and the model goes through. If there is one, `at` becomes that byte's offset, not 0, and the message names the cause: a byte past ASCII in a model whose declaration names Latin-1. Pointing at the byte gives a useful line and column through `XmlLineAndColumn`, where offset 0 only pointed at the declaration. Dropping the whole Latin-1 case would be wrong. A model with bytes past ASCII really would be converted on load, and writing it back as UTF-8 would change it. The header comment for `ScanXmlDocument` is updated to describe the narrower refusal, and so is the comment on `EncodingFault`.

The second need comes from the other side. The edit now reads attributes the way the load's XML library reads them, with references replaced. An attribute value holding a reference to an entity of the document type's is left unresolved by the load, so the edit has to spot that and refuse. `FindEntityReference` already knows what counts as such a reference: an '&' that does not start "&#", followed by a name that ends at ';' before any of "<&\"' " or whitespace, and that is not one of the five predefined references. But it walks whole document text and skips comments, character data and processing instructions. An attribute value as written holds no markup, so that skipping does not fit there.

Copying the test into a second function would invite the two readings to drift apart. Instead I pull the per-'&' test out into a helper in the anonymous namespace, `UnknownReferenceAt`, which returns the reference text or none. `FindEntityReference` keeps its markup walk and calls the helper at each '&'. The new `FindEntityReferenceInValue` steps through every '&' in the value with the same helper. The predefined table moves into the helper. I add `<algorithm>` for `std::find_if`.

Edge cases: "&#82;" and other character references stay accepted. A bare '&' with no terminating ';', or "&;" with an empty name, is not reported. "&amp;" and the other predefined references pass. A Latin-1 declaration with a byte past ASCII that sits only inside a comment is still refused, because the byte check scans the whole text and not just content.

The tests should pin these down against the block example, with a changed model, three steps set, and then a solve. A Latin-1 declaration over ASCII-only text is written and solves to three result sets. Adding a comment holding byte 0xE9 is refused with "a byte past ASCII". Predefined and character references in attributes are accepted. An attribute holding "&note;" is refused with "holds an entity reference (&note;)". In each refused row, the solve should still run on the unchanged model.